The BasicEngine construction test only checks that the gamepad-input stamp falls within five seconds of now. On a slow or loaded machine that wall-clock bound can fail spuriously, and it does not confirm the stamp is taken at construction. Pin the stamp to construction instead, without a time bound.

The test currently reads the steady clock after a long run of assertions and expects `now() - e.last_gamepad_input()` to be at most five seconds. That bound ties the result to how quickly the machine runs the test. A descheduled or heavily loaded runner can go past it, and the check still passes for any stamp taken in the last five seconds, not only one taken while the object was built. With no gamepad input yet, what I actually want to state is that the stamp comes from the constructor.

So I take a steady-clock reading just before `BasicEngine e;` and another just after. Then I require `last_gamepad_input()` to be at least the first and at most the second. Both bounds are inclusive, so a coarse clock that gives equal readings still passes. Nothing else in this test needs to change. The timer test of elapsed seconds is moving away from a fixed wall-clock limit in the same way.